On the Solaris build, a server started as root cannot drop to another user and group. The calls into com.corvane.kestrix.UserId (setUser, setGroup, isRootUser) fail because the JVM never binds their natives. The natives are compiled into the launcher executable and exported under their JNI names, but the JVM does not look there. The launcher should make these natives work whenever the application ships that class, and stay quiet when it does not. Otherwise a root-started server keeps running with root privileges.

Today the three functions are defined inside the launcher and marked JNIEXPORT with their Java_com_corvane_kestrix_UserId_* names. The idea was that the JVM would find them by symbol name. But a JVM resolves a native method only against the libraries that the declaring class's loader loaded through System.loadLibrary or load. The launcher executable is not one of those. So the lookup fails and the Java side probably gets an UnsatisfiedLinkError the first time it calls setUser, setGroup or isRootUser.

The fix is explicit registration. I'll add a function to this file, hmdRegisterUserIdNatives(JNIEnv*), declared in host/userid.h. It finds com/corvane/kestrix/UserId and calls RegisterNatives with the three existing function pointers. Their signatures are "(Ljava/lang/String;)Z" for setUser and setGroup and "()Z" for isRootUser. I could have built a small shared library for UserId to load, but the code lives in the executable for a reason. Registering the natives keeps it there and needs no change on the Java side. I'll keep the exported names too, since other code may still depend on them.

Edge cases:
- Applications without the class are normal. If FindClass returns null, I clear the pending exception and return silently.
- If RegisterNatives fails, I clear the exception so the launcher can go on.
- On success I write a ut_tproda trace line, which is why util/utrace.h is now included.
- The local class reference is deleted either way.
- std::size on the table needs <iterator>.

The call site still needs a look. It must run right after the JVM is created, on the thread that created it. FindClass from that thread probably uses the system class loader, so a UserId loaded by some other loader would not get the natives. That needs checking.

A test should cover both cases. With the class present, all three methods must work without an UnsatisfiedLinkError. With the class absent, the launcher must start normally and leave no exception pending.